qrxctl is hard to use from scripts and unhelpful when a port will not open. With --json, a failure gives a script nothing to parse, so it cannot tell a missing adapter from a silent device or a refused model. "Cannot open" looks the same whether the port is gone, held by another program, or forbidden to this user. --help goes to standard error, so a pager misses it, and it does not say how the port is chosen. An empty --port value is not rejected. Every failure under --json should produce one object with the exit code, a stable reason and the text shown. Port-open failures should say why.

Today the bad-argument tests only check exit codes. The bad-argument cases expect 2. The help cases expect 0 and look for "Usage: qrxctl" on standard error. Nothing checks what a script receives on standard output when a command fails under --json, and I expect it receives nothing useful. The only text is probably the Russian status line the configurator shows, written for people. A script cannot test for that, and it is also the same line for every way a port can fail to open.

I am giving every failure one shape. A Failure holds the exit code, a stable English reason, the shown message, an optional English detail, extra JSON fields and, for usage errors, the usage text. report() prints the JSON object on standard output when --json is set, and prints the explanation on standard error in either case. Link failures get their reason from the status-message id they end with, through a table: port-open, port-error, no-answer, transfer-error and so on, with "failed" when no entry matches. Refusals use exit code 4 and "refused-model" or "refused-version", and they carry the identity so a script can see which device it was. Keying reasons on message ids ties them to what the worker already reports, so I am not inventing a second set of error states.

A port that fails to open is where people get stuck. For that case I ask a diagnosis routine to classify the failure as missing, permission, busy or other. That becomes the "cause" field, and the English hint goes to standard error: list the ports when the device is missing, name the group and give the usermod command when permission is denied, and tell the user to close the other program when the port is busy. A directory path has to come out as "other", not "missing", because something exists at that path.

Help moves to standard output with exit code 0 and an empty standard error. It gains a sentence on how the port is chosen: from QRXConfig.cfg in the current folder, else the platform default that qrx::DefaultPortName() returns. An empty port, given either as "--port ''" or "--port=", becomes a usage error with exit code 2 instead of being passed on as a path.

The tests should pin all of this down. A small expectFailure helper checks the process exit code and the exitCode, reason and message in the JSON, since every case repeats those four checks. The cases are: a missing file under a temporary folder, the folder itself, a simulator with the fault "silent:1:0", one with "vanish", one named QRX209, one with firmware "02.00", and an unknown option with --json, which must still give a usage object whose message is "unknown option --bogus". Messages are compared in full, so a change to the shown text gets noticed.

The busy case holds the simulator's port open through qrx::openLine while qrxctl runs. The permission case cannot be faked as the owner of the pseudo-terminal, so I let the qrxctl helper put another program in front of the tool and run it under setpriv as uid and gid 65534 with no groups. That only works as root, so the test skips otherwise. It must run after the busy block has closed its port, and it checks that the hint names the port's actual group, which it reads with QFileInfo.